When a script's file name contains something like "%1" or "%3", the error message in the preview (and probably when opening the file in the editor) comes out garbled: parts of the name get replaced by the line number or message. The name should appear exactly as it is.

`drawPreview` builds its error with chained `arg()` calls: `.arg(request.name).arg(error->line).arg(error->message)`. Each call fills in the lowest-numbered placeholder left in the string. A "%1" inside the name therefore becomes a target for the line number. `ScreenEditor::openFile` chains `arg()` the same way. `ScriptRunner` already passes everything to one multi-argument `arg()` call, which does a single pass, so its output stays correct. The fix is to have every place use that single-pass form. I don't want to patch each copy. I'll add one function in the protocol code beside `ScriptError`, e.g. `scriptErrorText(name, error)`. It gives "NAME:LINE: what", or "NAME: what" when the line is 0. Then the preview, the editor and both runner paths call it.

In `ScriptRunner::start`, the line-0 branch is new. Parse errors probably always carry a line, so the wording shouldn't change there, but that is worth a check. The test should draw a preview of "CL 0\nZZ\n" named "100%1 %3.velix". The error is on line 2, so it should check that the text begins with "100%1 %3.velix:2: ".